The command-line converter can only write each picture colour as a direct colour, or use the primary colours. People who want the part to show real LDraw colours cannot ask for them. They want to choose between direct colours, the nearest of the core LDraw codes 0 to 15, and the nearest solid LDraw colour. With a colour limit, they want the codes that best serve the picture. Colours should be matched the way people see them. People also want a way to see which codes a conversion used, with their names and pixel counts, so they can check the result or buy bricks.

Today the CLI's Arguments carries colours, dither and acceptDamaged, and CheckedRequest folds these into options.reduction and options.acceptDamaged. Nothing chooses which set of colours the palette is drawn from. ReadOptions now has a ColourSet field, and the decoders already branch on it: GivePaletteAndWarn recolours to LDraw when the set is not Direct. The GUI drives that field from a combo box. The CLI is the part still missing a way to set it, so every command-line conversion still writes direct colours unless --primary is given.

I'll add a --palette option whose values are direct, ldraw-core and ldraw, checked with CLI::IsMember so a typo is refused at parse time. It maps onto ColourSet in CheckedRequest. I'm using a single named option and not three separate flags. A single option makes the choices mutually exclusive for free, and its words can match the help text. --primary is the one conflict. The GUI disables the combo box while the primary checkbox is ticked, so primary wins there. On the command line, silently ignoring one request would surprise people. So when both are given with a non-direct palette, I'll throw a UsageError naming both. --primary with --palette direct stays allowed, since direct is the default.

For the listing I'll add a --list-colours flag with disable_flag_override, like the other flags. After a successful ConvertOne, it prints one line per code from report.codePixels: the code via ColorText, its name via ColourName over LdrawColours(), and the pixel count, tab-separated. It goes to standard output, while the existing quadrilateral counts go to standard error. The listing stays pipeable that way. The help text promises the most used code first, so I need to check that codePixels comes in that order. If it doesn't, I should sort here. I'm only printing it when report.converted is set, so a refused picture prints nothing. Batch mode goes through ConvertMany, which this path doesn't touch. I should check whether listing there is expected, or at least not misleading.

The LDraw table may come with a warning, perhaps from a failed or partial load. In main, after UseEnglishTexts, I'll show LdrawColours().warning as a warning message once, and only when a non-direct set is asked for. Direct conversions shouldn't mention LDraw at all.

Tests should pin down several things. The accepted --palette values, and that an unknown value is rejected. That --primary combined with ldraw or ldraw-core gives the usage error, and that --primary with direct does not. That each palette value reaches options.colours as the matching ColourSet. That --list-colours writes tab-separated lines on stdout, ordered by pixel count, with the names from the table. And that a direct conversion gives the same output as before.